Each block of a session download is built in a reply buffer and then copied again when the reply is framed into the bytes a link sends. At the block sizes and rates the simulated logger pumps, that extra copy of every payload is pure overhead. The download should be able to write a block's bytes straight into a caller-supplied region, such as the payload space of a frame being built in the send buffer, and report how long the block is. The existing vector-based call must keep working and produce the same bytes and reply types as today.

Today `SessionDownload::Next(std::vector&)` returns nothing once `finished_` is set. Otherwise it sends the vector to `NextHeadBlock` or `NextDataBlock`, chosen by `mode_`. The head path assigns up to `kSdlBlockSize` bytes of `head_` into the vector and marks the download finished on a short block. The data path resizes the vector to `kSdlOffsetSize` plus the block size, fills the stream part from `pending_` and then the generator, and writes the 32-bit offset at the front with a `ByteWriter`. Both return the reply type. The simulator keeps a `Frame downloadReply` whose payload receives each block, then calls `Queue`, which probably encodes the frame and copies the payload a second time.

I want the core to write into a `std::span<std::uint8_t>` and hand back the length, with the reply type decided in one place. I'll add a span overload of `Next` that returns `kReplySdlStream` for head mode and `kReplySdlData` otherwise. The two block functions then take the span and return a byte count. The vector overload becomes a thin wrapper: resize to the largest block, call the span form, and shrink to the length. Because it resizes rather than reallocating, the vector keeps its capacity between blocks as its comment promises. I'm not making the span overload allocate or grow anything. The point is that the caller owns the region, so the caller has to provide room for the largest possible block, `kSdlOffsetSize + kSdlBlockSize`, and the header should say so.

I need to watch a few details. In the data block, the local named `room` (the space left under the 32-bit offset limit) clashes with the new parameter, so I'll rename it to `left`. The stream becomes `room.subspan(kSdlOffsetSize, size)` so the generator never writes past the clamped size. When no data is produced, the old code cleared the vector and still returned `kReplySdlData`. Returning length 0 keeps that: the wrapper yields an empty vector, and span callers see a zero length. The offset is written through `ByteWriter` over `room.first(kSdlOffsetSize)`, and I still need to check that `ByteWriter` accepts a span. The head path just uses `copy_n` into the room.

In `PumpDownload`, the frame can now be opened in `link.unsent` and filled in place. Every path that drops a block must roll the buffer back to its start size: the end of the download, an `SdlSkipBlock` skip, and an `SdlStall`. The fault check has to test `length != 0` instead of an empty payload. The `downloadReply` member goes away.

Tests should pin down three things. First, the vector overload produces exactly the bytes and reply types it did before for both head and data modes, including a short final head block and the empty final data block. Second, the span overload agrees with it byte for byte, with the offset prefix correct near the 2^32 limit. Third, the simulator's skip fault still drops only block index 1, and its stall fault still stops at block index 1, leaving no partial frame in the send buffer.